The command tests that use the scripted user are long and hard to read. Each test inspects separate lists of dialog requests, questions, error boxes, information boxes and opened files, field by field. Adding a case takes a lot of code, and tests can miss the order in which the user saw things. I want each scenario written as one compact row. It should state the folder before, the choices and answers, the exact text the user was shown in order, and the folder after. That keeps whole-dialog behaviour pinned and makes new cases cheap to add.

Today ScriptedUser keeps five vectors: `requests` holds whole FileDialogRequest objects, and `questions`, `criticals`, `informations` and `opened` hold strings. A test checks each field of a request on its own, then checks that the critical and opened lists are empty. The order between kinds is lost, because a question and a later editor launch sit in different vectors. A table-driven test cannot easily say "this is everything that happened."

My plan is to replace the vectors with one `shown` string that gets a line per event. Each line starts with a short kind word: "dialog", "ask", "stop", "note" or "open". For a dialog, the line holds title, name filter, default suffix, open or save, and start folder, joined by ", ". One string keeps the order and compares in a single assertion, and its failure output is readable. I considered keeping the vectors and adding an ordered log beside them, but that leaves two sources of truth. The callers I know of also seem happy with a single transcript.

Messages can span lines; the "not found" and "note input file itself" texts include the path after a blank line. So the transcript is not strictly one line per event, only one entry ending in "\n". Some spoiler tests only need to know whether any box appeared, so I am adding `Saw(kind)`. It prefixes "\n" to `shown` and searches for "\n" + kind + " ". Because of that, a multi-line message body starting with, say, "stop " could match falsely; I'll keep the kind words distinct enough. The ScriptedUser callers I know about need rewriting. The command tests become rows comparing `shown` with "@" swapped in for the folder, and the spoiler tests change to use `Saw`. I'll look for any other users of the removed vectors. Tests should pin the exact dialog line, including the empty start folder ending the line after "open, ".